In the Morse chat window, the message display is disabled while it shows the message. Moving the mouse over it writes nothing to the help window. It should behave as if the disabled display were not there, so the label underneath it gets the hover and writes its German help sentence.

Today Input::eventFilter passes every mouse event, moves included, straight to mouse() with the widget that received it. Qt still delivers mouse moves to a disabled widget, but that widget's own handler isn't meant to fire while it is off. So the hover stops at Text16 and never reaches the label beneath it, which is the control whose MouseMove writes the help sentence. I want a move over a disabled widget to be rerouted instead. I map the point to its window and walk the children topmost first, skipping windows, hidden or disabled widgets, widgets transparent to the mouse, and widgets whose geometry misses the point. I take the deepest hit, or the window itself if nothing matches, and give it a rebuilt move event in that widget's coordinates.

Only moves take the new path. Presses on a disabled widget keep going through mouse() as before. If the widget I land on has no binding, I drop the move. The test should assert that Text16 is disabled, move the mouse to its centre, process events, and then check that hilfe1's HLabel1 caption holds the exact sentence.